The page-text joining in the platform library decides whether to rejoin a word broken by a hyphen at a line end, and it does so by calling straight into the name-tagging lexicon. That couples the low-level PDF text extraction to the NER code and its generated word table, so the name code can't move into its own module and platform can't be built or used without it. Platform should stop depending on the lexicon. Callers that have a word list should still get the same English-aware hyphen handling. Callers without one should still get sensible joining.

Today joinPageLines includes ner_lexicon.h and ner_text.h, and this file defines isKnownWord itself. isKnownWord folds ASCII to lower case, or falls back to foldForLookup for other text, and then checks lexiconFlags for kLexWord or kLexFrequentWord. readsAsEnglish samples up to kSampleWords words of at least two letters and counts how many are known, refusing to judge with fewer than kMinSampleWords. When a line ends in a non-soft hyphen, the joined word keeps its hyphen only if the page reads as English, the join isn't a known word, and it doesn't occur elsewhere on the page. So platform reaches directly into the NER lexicon.

I'll invert the dependency. The word test becomes a callable that joinPageLines and readsAsEnglish take as a parameter. It is the IsWord std::function declared next to pdfPageTexts, which takes it as a defaulted argument and passes it through. isKnownWord moves with the lexicon into the names namespace, unchanged in behaviour. A caller that wants the old result passes names::isKnownWord, as the dump tool will. I prefer a function parameter over a link-time hook or a global setter. It adds no mutable state to platform. It also leaves the pdfPageTexts threading caveat as it is.

The edge case is an empty IsWord. readsAsEnglish should return false at once when isWord is empty, before calling it, so the page counts as another language and every hyphen between letters joins. This matches the existing rule for non-English pages and for soft hyphens. Because english is only set from readsAsEnglish, the empty callable is never called in the later isWord(joined) check. The && short-circuits on *english being false.

Other things need updating. Every caller of pdfPageTexts that relied on the old behaviour must now pass names::isKnownWord. The header comment on joinPageLines has to describe the parameter. The declaration of isKnownWord leaves this header. Build files need names to depend on platform, not the reverse, and the lexicon tests now use the names namespace. Tests for joinPageLines should check three cases. A stub word list keeps "update-alternatives" as a compound and rejoins an ordinary broken word. An empty IsWord always joins. A soft hyphen still joins regardless of the word list.